The coefficient reader checks for the end of the stream on every cache top-up, even for blocks that sit far from the end. That costs time on the hot path of decoding long streams. Blocks that lie well inside the stream should be read without those checks, while giving exactly the same coefficients and consuming exactly as many bits as the plain walk. The existing short-stream tests do not reach this case, so long streams need coverage too. That coverage should include a check that no block's bit count gets near the margin the unchecked path relies on.

Right now every refill inside the walk, whether the one before a group, the per-member one when the plane is above 7, or the one before a run, goes through BitReaderNeed, which guards against the end of the stream. The Walk struct holds a local copy of the BitReader so its fields stay in registers, but the end test is still paid on every top-up. Most blocks in a long stream lie nowhere near the end. I want a second instantiation of the walk that refills by copying eight bytes from a plain pointer, with no bounds logic. It should be used only when at least some fixed number of bytes remain.

That margin only holds if a block's worst case is bounded. I plan to count it: 4 bits for the plane count, zeros for entries that stay across 15 passes, at most 17 bits per index over the block, and some slack for mode changes. That comes to under 2400 bits. The cache runs eight bytes ahead and a top-up loads eight more. So 1024 bytes is a comfortable threshold. I'll template Walk on a bool rather than add a runtime flag, so the fast path carries no extra branch. With kFast, the reader's next pointer is set at the end from the local pointer.

The test has to pin down both claims. On random streams between 1024 and roughly 1600 bytes, with bit densities from zero to all ones, the specialised reader must match PlainReadCoefficients block by block in coefficients 1..63 and in bits consumed, down to overrun. It should also track the largest per-block consumption and expect it to stay below 2400 bits, which is what keeps the threshold honest.